The console colours its lines with fixed black, blue and red. Now that the program follows the desktop's own style and palette, black text is unreadable on dark themes, and the pure blue and red can be hard to read too. Ordinary console lines should use the palette's text colour, and blue and red lines should stay distinct and readable on the console's background.

Today `FormatOf` in `ConsoleEdit` maps each `ConsoleColour` to a hard-coded foreground: `Qt::black`, `Qt::blue` or `Qt::red`. That was fine while the application forced Fusion with its own light palette. The application now takes the desktop's style and palette, so on a dark theme the black lines vanish and the pure blue is probably close to illegible. For `Black`, I can leave the foreground unset so the text falls back to the widget's own text colour. For blue and red, I pass the widget's `palette()` into `FormatOf` and take the colour from `ConsoleTextColour` in the diagnostics colours header. Keeping that choice in one shared place lets other code and the test use the same answer instead of copying constants.

One edge case: if the palette changes after lines are already flushed, the blue and red runs keep the colour they were inserted with. Only ordinary lines follow the new palette. The test should check three things. Black lines carry no `ForegroundBrush` property at all. Blue and red lines match `ConsoleTextColour` for the console's palette, and those two colours differ from each other.